Bookmarks only come back after opening a file if the front end supplies a hook that reads them. Without that hook, whether in a test, a script or another front end, they are silently lost. Reading a document's bookmark file on open should be part of the document layer itself. Open should also record the file's size alongside its time, so later external-change checks have both.

Today `DocumentLoader::Open` fills in the path, title and `fileTime`, then calls `env_.hooks->LoadMarks(doc_)` and `ChooseFileType` only when `env_.hooks` is set. Bookmark restoration therefore depends entirely on the front end. The bookmark file format (the "MK" header, ascending line numbers, and the `reportt.@tx` or `.#marks#` naming) is a document concern, and it now has its own module with a free `LoadMarks(CElwDoc&)`. So I call that function directly and unconditionally. I keep `ChooseFileType` behind the hook, because the file-type profile is still chosen by the front end. Both `LoadMarks` and `ChooseFileType` stay after the code choice is applied. I also set `doc_.fileSize = info->size` next to `fileTime`, matching `SaveDocument`, which now refreshes both from `Stat`.

The `LoadMarks` hook goes away from `DocumentHooks`, so the open-event test's mark counter is dropped. Tests should now check that a document opened with no hooks still gets `LF_MARK` on the lines listed in its bookmark file. They should also check that a missing or malformed bookmark file leaves the lines unmarked and the open still succeeds, and that `fileSize` matches the file on disk after open.